When the command-line tool finishes a file, it prints a result line such as "converted:" or "skipped:" to stdout. It then repeats the file's other messages on stderr, each prefixed with "tolvane:". To avoid repeating the result, the console tries to recognise the verdict message by rebuilding it in its own words. It also strips time stamps by guessing at a bracket pattern. This is fragile, because any difference in quoting or wording makes the verdict show up twice. The wanted outcome is that stderr carries only what the file said beyond its result, with no time stamps and no guessing.

Right now a file conversion collects every message through `messages_.add`, and `finish` hands over only `messages_.lines()` as `outcome_.text`. That is one string with time stamps and `\r\n` separators. `ConsoleHost::tellMore` splits it and drops any leading "(...) " prefix. It then skips the one line equal to a `saidAlready` string that it builds itself, for example "File '" + path + "' successfully converted to VQF". The engine builds the same sentence with `FileMessages::quoted`, and the console hard-codes single quotes around a path of its own. So the two texts only match if `quoted` happens to produce exactly that form for every path. The time-stamp stripping could also eat the start of a real message that begins with a bracket. The root cause is that the console has to reverse-engineer which line is the verdict, when the engine already knows.

So I want the engine to say it. `EntryMessages` gets a second entry point, `addVerdict`. It writes to the same `MessageCenter`, so the log text and `outcome_.text` look as before, but the line is kept out of a plain `QStringList` of details. `add` appends its text to both. `finish` copies `messages_.details()` into a new `outcome_.details`. `tellMore` then loses its `saidAlready` parameter and simply prints every detail. I prefer this to fixing the console's guesswork, for example by making the console call `FileMessages::quoted` too. That would still tie two places to the same wording and would still need to parse time stamps out of a joined string.

Deciding what counts as a verdict matters. The success line in `judge` and the "Skipping ... since a converted VQF already exists." line are verdicts, because the result line already conveys them. "Cannot find file to encode...", the duplicate-target message and the temporary-folder failure explain why a file was skipped or failed, so they stay details. Today `endAt` takes the user message and calls `messages_.add` itself, which cannot express that choice. I'll drop its message parameter and have each caller add its own line first, choosing `add` or `addVerdict`. That also changes the private declaration in the header. The comment on `endAt` should now say it runs once the file has said why.

Edge cases to keep in mind: failed and cancelled files previously passed an empty `saidAlready`, so all their lines were printed. They should still print everything that goes through `add`. A missing source is Skipped but differed from the console's sentence, so it was printed, and it still will be as a detail. A detail that itself contains line breaks now stays a single entry handed to `escaped`, not several. Whether `box()` messages reach the lines or should reach details still needs a look.

`FileOutcome` gains a member, so the tests that brace-initialise it with three fields will break. I'll give those tests a small `ended(kind)` helper that sets only the kind. While touching test support, the engine fixture reads `/proc/<pid>/stat` twice. I'll fold that into one `parentOf` helper that returns 0 for a gone or zombie process.

A test should pin down several things. A converted file and a file skipped because its VQF exists print no "tolvane:" lines at all. A missing source prints its "Cannot find file" detail. A failure prints its details without time stamps. `toldLines` still receives the full text. It would also help to cover a path that `quoted` renders differently from plain single quotes, since that is the case the old matching got wrong.